When a drag of outline rows starts and the mouse button comes up over another window, the outline view never hears the release. It stays stuck in drag mode, and the next press in the view is ignored. The view should end such a drag without dropping anything and without changing the document. A later left press should work normally.

Separately, editing an item to a shorter text should let the rows narrow again.

Today, whenever `drag_` is not `DragPhase::None`, `mousePressEvent` returns early for any button, and `mouseMoveEvent` just forwards to `DragMove`. If the release goes to another window, nothing resets the drag state. Every later move keeps dragging, and every press is swallowed. The move event already carries the held buttons, so I check for a missing left button there. If it is gone, I clear `leftDown_` and call `CancelDrag`, which ends the drag without a drop. On a press during a drag, other buttons are still ignored. A left press, though, can only mean the release was lost, so I cancel first and then let `PressAt` handle it. A test should move with no button held after starting a drag and assert four things: dragging ends, end-drag fires once, nothing is dropped, and the file is unmodified with the lines unchanged.

`OnItemChange` only calls `NoteRowWidth` and updates the viewport, and `NoteRowWidth` probably can only widen the rows. On every item change, I reset `measuredRows_` to -1 and call `RowsChanged` so the width is measured again.